The editor still treats its start-up command line as a single string. Two files passed at launch become one empty document named after both, and a path containing blanks is easily split. Captions show paths upper-cased rather than as typed. Dropping files from a file manager onto the window does nothing. Save As adds no extension for the chosen filter and offers no library type. A failed save does not say why. I want each command-line file opened as its own document in order, under the same size rule as the open dialog. I also want paths shown as given, dropped files opened, and save failures explained.

Right now `load` takes the raw command line and applies the quote rule to the whole string. That only works when there is exactly one file. Qt already hands me the arguments split, so I will take a `QStringList` and treat each entry as one file. The quote rule stays, but only to pull a path out of an argument that still holds quotes. Some callers have one argument or none, so I keep a single-string `load` overload that forwards. `OpenDocumentFile` does no size check. Command-line files and dropped files should follow the open dialog's rule ("This file size is too big, can not open."). So I want one checked entry point that all three paths share. A missing path should open as an empty document only where that makes sense, which I control with a `missingOpensEmpty` flag. Probably that means yes for the command line and no for a drop.

`SaveDocumentFile` currently upper-cases the caption. That is wrong on a case-sensitive file system, so captions keep the path as given and only relative paths are made absolute. A failed save should show "Can not save." with the system's reason and leave the document untouched. Drag and drop needs enter, move and drop handlers plus `setAcceptDrops`. A drag is accepted only when every URL is a local file. Start-up placement moves into its own helper so the window lands on screen, with `ScreenFit` keeping it there. The save filter gains the library type, and the dialog gets a default suffix from the selected filter. That way the overwrite prompt asks about the file that is actually written.

Tests should pin down several things. Two arguments must give two documents, in order. A path with blanks must stay whole. An oversized file in the middle must be skipped with one message while the files after it still open. The same file given twice must open twice. Dropped files must open, and a save failure must leave the caption and the changed flag as they were.